The slider board widget leaves its busy flag, its no-animation flag, its tile size and its list of tile panels open for any code to read or write. These values belong to the board's own sliding and shuffling logic. Tests and the random-input harness reach straight into them. This means anything outside the board could flip the busy flag in the middle of a slide or break the tile list. We want outside code to be able to read these values but not change them. The board should stay the only owner of its internal state, and the harness and tests should keep checking exactly what they check today.

The random-event harness reads the board's fields directly in several places. Idle() checks that FBusy is clear, and Log() and the event counter use FBusy to mark and count events that land mid-slide. The slide-frame check fails if FBusy has dropped during a slide, and the deferred single-shot only fires another event while FBusy is still set. The end-of-shuffle check treats a set FNoAnimation as a half-finished shuffle. The event that targets the blank cell builds its rectangle from FTileSize. All of these only read the values, and none of them writes to the board.

The board header moves FTiles, FTileSize, FNoAnimation and FBusy into its private section next to FTarget and FColor. In their place it gives const read-only accessors for the tile size, the no-animation flag and the busy flag. Tile() now carries the comment about the tile panels. Once the header changes, this file stops compiling, so every read has to go through the new accessors. I could make the harness a friend of the board instead, but that keeps the tests coupled to the layout and still lets them write. Plain const getters match how this file already uses Tile() and CellPlace(). FCells, FBlank, FCols, FRows and FMoves stay public in this change, so the uses of FCells and FBlank here can stay as they are.

Each replacement reads the same member it replaces, so none of the conditions or messages should change meaning. The only care needed is to keep each negation exactly where it is, for example the "!Busy()" in Idle() and in the slide-frame check. Code in other files that walked FTiles needs a rewrite, because the vector itself is now hidden. Those loops should use Tile(k) for k from 1 below CellCount(), with Tile(0) as the empty slot. The fault helper, the board-widget tests, the about-box test and the paint-count helper all need the same rewrite of their reads, and I still need to search for any other place that reads these fields.

For tests, the geometry test should confirm that a fresh board reports not busy and animation on. It should also check that Tile(0) is null and that each Tile(k) carries tag k, which replaces the old check on the vector's size. The slide and shuffle tests should keep checking that the busy flag is set during a slide and cleared after it, and that the no-animation flag is set only between BeginShuffle and EndShuffle.